A module that announces the same resource value over and over, as the AVS plugin does with its is-verified state, pays for converting that value into a host payload on every announcement. We want a value that has already been converted to be re-sent as-is. Publishing must behave exactly as before.

Right now, PublishResource converts the value with ToValue, wraps it in a Resource, and calls SendEvent. SendEvent then converts that Resource into a HostValue, sends it under the uri's event name and again under the given name when that differs, and destroys the payload. None of that work is kept between calls. The event table is getting a way to split conversion from sending: PrepareEvent returns a PreparedResourceEvent, and SendPrepared sends it. So in the module header I am declaring PrepareResourceUpdate<T>, which reports a Failure when the value will not convert instead of staying silent, and PublishPrepared, which forwards to events_.SendPrepared under RuntimeMessages::kJsonApiEvent with word 0. That means this header now needs runtime_messages.h. I am keeping PublishResource's behaviour as it is, by writing it as prepare-then-publish.

Caching belongs to the caller, not to the module. Only the caller knows when its value has changed; AVSPlugin compares against the last value it announced. PublishPrepared ignores SendPrepared's result, just as PublishResource ignored SendEvent's, so a send during finalizing does nothing. Tests should check three things. First, a prepared update sent twice reaches both event names each time. Second, a value that fails to convert yields a Failure from PrepareResourceUpdate and PublishResource sends nothing. Third, nothing is sent once finalizing has begun.